The ELECTRE engine can answer, for a batch of weight vectors at once, whether a given alternative comes first. That batch answer now reuses the partial concordances across weight vectors and ends distillations early. Nothing checks that this shortcut still matches a complete analysis on awkward models. Those are models with many ties and equal credibilities, vetoes that take effect at the preference threshold, and weight vectors containing zeros. A wrong answer there would silently skew confidence results. I want a test that catches any disagreement under both exploitation rules and with both the baseline and vectorised kernels.

ranks_one() takes one weight row per alternative and writes, for each, whether that alternative lands in the first class. Under the distillation rule that means the median preorder; under maximin it means the final preorder. It shares the partial concordances among the weight vectors, and the distillations now stop as soon as the answer is settled. In the ascending distillation the stop comes from a dominance between the watched alternative and another member of the remainder. In the descending one it comes from bounds on the preference scores. These stops rest on careful conditions about qualifications at every level up to a cap. They are exactly the kind of reasoning that breaks on ties or equal credibilities, where "at least as good at every level" becomes an equality rather than a strict gap.

The only trustworthy reference is a whole analysis: set_weights() with the same row, analyze(), then get_preorderrank(i) or get_final_preorderrank(i). So I build two electre objects from one seed, one for ranks_one() and one for the full analyses. Each takes its own new double[] of values, which is why each is filled separately from its own std::mt19937. I don't try to mutate a single object back and forth, because the weighting preparation may leave state that a later analyze() should not see.

The models have to reach the degenerate corners on purpose. Values are 2.0 times a small random level, with only 3 to 10 distinct levels per model. The indifference threshold q is 0 to 2, and p is q or a little more, so p equal to q occurs. Half the criteria have a veto, and that veto sits either exactly at p, giving a full discordance at once, or a few units beyond it. Some criteria are ascending and some are not. Weight rows carry zeros, with one entry forced to 1.0 so that no row is all zero. Rows also lean towards the criteria where the alternative ranks well, so that rank 1 is hit often enough to matter.

Sizes range from 1 x 1 and 2 x 2, where any early stop must behave at the trivial extremes, up to 50 x 4. Odd counts such as 11 and 17 exercise whatever the kernels do for the leftover rows and columns beyond whole vector blocks. The larger sizes give the dominance and score-bound stops room to fire at all. For the same reason I also widen the sizes in the existing confidence-pass test that compares each alternative against a full analysis.

The loop runs over baseline kernels off and on, then over both rules, then 40 models per size. It must reset electre_use_baseline_kernels(false) at the end so later tests are unaffected. Each ASSERT_EQ reports the rule, the dimensions, the model, the alternative and the kernel build, so that a failure can be reproduced.

Finally, a test that always answers "not first" would pass vacuously. I therefore count the answers and require that the share of first places lies strictly between a tenth and nine tenths of all questions asked. That pins down that the leaning weights really produce both outcomes in volume.